The netlist writer has two gaps. A label, value or file name that holds a line break or control character can start a stray statement in the netlist, and the user gets no warning when that happens. A subcircuit block that includes itself, forms a cycle or nests too deep fails with only the generic block message. The user should be warned about blanked texts, and should be told which of the three block problems occurred.

Today each text in WriteLines goes through SubstituteParameters and straight into the statement, and the header line appends DocumentName unchanged. A file name on Linux can carry a newline, and so can a label typed by the user. IsControl only checks Other_Control, so U+2028 and U+2029 pass through. I will route every statement text, and the document name in the header, through one StatementText helper. It turns line breaks and control characters into blanks and adds the owning element to m_Blanked. The header passes an empty element because it belongs to none. IsControl also has to count line and paragraph separators. Warn then reports the blanked elements next to the existing collision warning.

In ExpandBlock the check of m_Chain and the depth against kMaxBlockDepth returns the same message for every case. RefusedBlock splits it into three: a file that is the last link of the chain includes itself; a file found earlier in the chain shows the cycle from that point back to itself; otherwise a depth at or beyond the limit reports the depth the block would reach. Tests should cover each of the three messages, a label holding "\n" or U+2028, and the warning listing that element.